The iteration-form test checks each point's result at every lane width by looping over scalar, AVX2 and AVX512 itself, capping the lanes each time and restoring the cap afterwards. This hand-written loop is fragile. An early failed assertion can leave the cap lowered for later tests, and the list of widths can drift from the rest of the suite. The test should run its comparison at every supported lane width through the suite's shared mechanism, which restores the cap reliably.

Right now the test in IterationForms walks rt::Lanes::scalar, avx2 and avx512 by hand. Each time it calls rt::cap_lanes, reruns it.run on a copy of the starting points and asserts field by field. After the loop it resets the cap to avx512. ASSERT_TRUE returns from the enclosing function on failure, so a mismatch skips that reset and leaves the process capped at a narrower width for whatever runs next. The list of widths is also written inline here, so it can fall out of step with other lane tests.

I will use the shared helper test_support::for_each_lane_width from threads_and_lanes.h and pass the body in as a lambda that captures by reference. The helper probably owns the cap-and-restore, so I no longer need to include platform/lanes.h here. That is worth checking, to be sure nothing else in the file still uses rt::. Because the lambda no longer sees a lanes variable, the failure message loses its lane number and keeps the type, factors, point index, n and zr. The helper should probably report which width failed, and I still need to confirm that. ASSERT_TRUE inside a void lambda is fine in gtest. The test itself should still pin down that every point matches the expected result bit for bit at each width.